Tests cannot see when the app shows the user a scrollable list of items, such as the unreadable parts left after a scan. The test double records yes/no, abort/retry/ignore, error and save-file prompts, but not lists. It should record a shown list as its own kind so tests can check its text, list and caption.

The Dialogs interface is gaining a virtual showList(text, list, caption) for a list to read, with a single Close button. Its base version folds the list into an error message. If FakeDialogs does not override it, a list would be recorded as kind "error" with the list joined into the text. Tests then could not tell a list from a real error, or check the list by itself. So the fake overrides showList and appends a Shown record of kind "list". The text goes in text, the list goes in the detail field, and there is no owner. It asks nothing, so it pulls nothing from the scripted file names. I also fix the comment on Shown::kind, which names only three kinds, to include "save" and "list".

A test should check that a showList call leaves exactly one "list" entry. Its detail should match the list passed in, and no "error" entry should be recorded. The real MessageDialogs and its header get their own overrides elsewhere.